Some values in the tool's page exports and in --info come out one step off in the last digit. They are rounded twice: once to an intermediate decimal, then again to the printed precision. Each value should be rounded once, straight from its binary value, so the printed text matches what the reading really was. Separately, the --info digest in the streamed-export test cannot be trusted, because --info dates its readings from the recording file's date, and that date is whenever the test ran. The test needs stable expectations that reflect the corrected output.

The streamed-export test writes a long recording of 150001 records, then runs the tool with several argument sets. It compares a SHA-256 digest of each output with a value taken from the old whole-text writers. Those writers round some values twice. When the first rounding lands exactly on a halfway digit, the second rounding can move the result away from the nearest value. The exporters are being fixed to round once from the binary value, so the page output changes. The all-pages digest and the pages 5 to 300 digest both have to be regenerated. The oldest partial page and the data-list rows keep their digests. Probably none of their values hits a double-rounding case, but I should confirm that and not just assume it.

The --info row has a second problem. --info dates its readings from the recording's date, and initTestCase gets that date from the modification time saveRecordFile leaves behind, which is simply the moment the test ran. So the --info digest could never be stable. I could change --info to take its date from somewhere else. But dating readings from the file is the tool's real behaviour, and the test should exercise that, not work around it. So after saving, I open the file ReadWrite and call setFileTime with a fixed QDateTime, 7 December 2026 at 12:00, as FileModificationTime. I also verify both the open and the setFileTime call, so a filesystem that refuses the change fails loudly instead of producing a confusing digest mismatch.

The QDateTime I build is in local time. Whether --info then prints the same wall-clock time in every timezone depends on how the tool formats the file date. I need to check that it uses local time too, or the --info digest could differ between machines. The kRecording digest covers the saved file's bytes, not its metadata, so setting the time leaves it unchanged. The file is closed when initTestCase returns and the QFile goes out of scope, before savedRecordingIsTheRecords and the tool runs read it.

Besides the test, the rounding fix itself belongs in the exporters and the --info formatter. The new digests must come from output I have checked by hand at a few halfway cases, not just copied from whatever the fixed code emits. I also update the header comment. It should say the digests assume single rounding and that the recording's date is pinned because --info depends on it.